In the settings tabs, the entries that open a frame of settings under the tabs (database location, multiple computers, font, notifications) and the auto-login advice look like ordinary on/off options, but they are not. They should look like buttons that open something, and the openers should stay pressed while their frame is open. That way users can tell them apart from real options.

Right now MenuFrame::addSwitches builds these five entries as QCheckBox objects through the addCheck lambda. Auto login is a checkbox that shows an advisory and then unchecks itself. A checkbox tells the user the entry holds a setting, which is misleading here. I'll make them buttons through MenuWidgets::button, with "..." added to the caption and a Maximum size policy. The four frame openers stay checkable, so the existing toggled/clicked logic and the setChecked(false) calls that close frames keep working. Auto login becomes a plain, non-checkable button, so its manual uncheck can go.

DatabaseFrames and OptionFrames take QCheckBox* today, so their parameters and members become QAbstractButton*, and their connects go through QAbstractButton signals. The tests look these widgets up by type, so they need to find QAbstractButton. This test still has to confirm that clicking Check12 shows the font frame inside the settings window. The auto-login test should confirm that the button stays unchecked and that the advisory is still sent.